The campaign tool's command line behaves differently from the other velmora tools. It does not accept -h. It words and exits its refusals in its own way. It quietly ignores extra words after `combine`. It accepts any return period above one year, however large. It can print "1 runs".

Two drivers started on the same campaign folder at once can trample each other's runs. A small campaign planned without a years-per-run choice lands in too few runs to keep the cores busy.

The wanted outcome is a campaign tool that:
- parses, refuses and reports like the rest of the suite,
- refuses a second driver on a busy folder,
- spreads small campaigns over the available cores by default.

Today the campaign tool parses its own command lines by hand. `parsePlan` walks the argument vector with an index. It hands load options to `load_options::takeOption` with that index. It sends everything else to `takePlanOption`, which reports back through a `taken` flag, and treats any leftover dash word as unknown. `run` accepts nothing but exactly `--jobs N` as two words. `combine` never looks at what follows the folder, so stray words are silently dropped. Refusals go straight to `std::cerr` with the file's own exit constants. `--help` and `--version` are answered, but `-h` falls through to "unknown action".

The other tools are moving to a shared option parser and a shared program frame. The load tool and the run's command line now take options as name/value pairs, and `load_options::takeOption` takes a name and a value rather than an index. So this file has to follow, and I would rather adopt the shared pieces than keep a private copy of the loop.

For `plan`, I describe its options as specs: its own six plus `load_options::optionSpecs()`. I let `parseArguments` split them into options and operands. Then `takePlanOption` handles one option at a time. The scattered flags (default periods, seeded, block days given, and now years-per-run given) and the checking `LoadSettings` move into one small reading struct. The operands become the two folders.

For `run`, I put `--jobs` through the same parser with one spec. I refuse any operand by name, and fall back to the core count. `coreCount` therefore has to move above its first use. `combine` now refuses anything after the folder. Command-line mistakes go through `refuseCommandLine`, which probably adds a usage hint the way the other tools do. Failures that are not about the command line, such as an unreadable plan, a folder that cannot be created, or a failed run, go through `report` with the shared refused or failure status. Success ends with `finishConsole`.

Three behaviour changes ride along. First, when `--years-per-run` is not given, the plan is split for the cores via `splitForCores`. The plan file then records why the run length differs from the default. An explicit value is left alone.

Second, `--return-period` gets an upper bound, `analysis_limits::maxReturnYears`, matching the plan's own `problem()` check. A plan that `create` would later refuse is then turned away at parse time with the same wording.

Third, `run` and `combine` take a `CampaignLock` on the folder before doing any work. `task` does not take it, since array tasks run side by side, and `submit` does not drive runs itself.

I parse and check everything before taking the lock, so a mistyped command never touches the folder. Counts in messages go through `countOf`, so one run or one folder name reads correctly.

Edge cases I want to keep in mind:
- Block days still default to days per year only when not given.
- The random seed is still drawn only when `--seed` is absent.
- The `--effect` path is still made absolute before it is stored.
- An empty action or an unknown action still lists the five accepted actions.

Tests should pin down several things:
- -h prints the usage and exits cleanly.
- A return period above the cap is refused with the bounded wording.
- `combine FOLDER extra` and `run FOLDER stray` are refused as command-line errors.
- A second `run` on a locked folder is refused.
- A small plan without `--years-per-run` splits across the cores and writes the explanatory comment, while an explicit `--years-per-run` is kept.
- The planned summary reads "1 run" for a single run.